The DLL-replacement decision, the expander and the install run all reach for one program-wide medium and one program-wide install log. The file-placement tests can only feed them through those globals, and a sum has to be pushed in with a setter that exists just for tests. Each test should own the medium and the log it checks, hand them to the code under test, and read back the lines that were written to that same log. Then no state leaks between tests, and the medium is filled the way start-up fills it.

Today the fixture's tests call DecideDllReplacement with the dest path, the source, the temp dir, the UI and the global theMedium. The logging goes to a process-wide log that LogRecorder presumably hooks. The damage test builds a DistributionSum by hand, marks it present, and pushes it into a local Medium with SetSum. That setter, and SetList beside it, exist only so tests can fake what start-up would have read. The comment on them says as much.

The cause is the globals themselves. The medium's own header declares theMedium and notes that the application sets it up at start-up. InstallRun's constructor takes a Medium but still writes to theLog and counts theFileList. So what a test controls and what the code reads are only loosely tied. I am turning that around. InstallRun will take its log, list, default destination and medium from one setup object. DecideDllReplacement, ExpandFile and ExpandPayload will take the Medium and the InstallLog as parameters. theMedium goes away, and with it the test-only setters.

For this fixture that means owning an InstallLog as a member. I build LogRecorder over it rather than over the global, so that m_log.Lines() reports what was written to the very log passed into the decision. I also add a member Medium. Default-built, it stands for a folder medium without setup.sum, which is what the version-comparison and no-usable-version tests assumed when they used theMedium. Member order matters: m_installLog has to be declared before m_log because the recorder is built from it. I keep it above the recorder.

The damage test can no longer call SetSum. Rather than keep a setter alive for tests, I want a small shared test helper, UseSum, in a tests header that this file and the expander tests both include. It gives a Medium a sum through the same reading path a real medium uses, rooted at the test's folder. It can fail, so the test asserts on it before deciding. The local Medium in that test stays separate from the fixture's, because the other cases must keep seeing no sum.

Edge cases to keep intact follow. A destination without usable version info is still replaced, the "will replace anyway" line is logged, and the temp dir is left empty. A missing payload still gives two boxes and aborts. A missing temporary directory still aborts with four boxes in total, and the destination bytes stay the same. A payload that disagrees with the sum still reports Damaged with exactly one box and the "does not match setup.sum" line. None of these expectations should move; only the parameters do.

Elsewhere, the expander tests need the same pair of members and calls. MakeUninstallable and EnsureDirectory take the log explicitly in the run. The Open comment about reading single-file stretches gets reworded around holding the stream. Any remaining users of theMedium or theLog still need a look before the global can go. The tests should pin down that the log lines land in the fixture's own log and that the damage path is taken only when a sum is actually present. A medium with no setup.sum must keep behaving as before.